The uninstaller's file list removes duplicate entries with the string list's own duplicate removal. That search is quadratic, so an installation with thousands of files slows down noticeably. The prepare step already has a fast, order-preserving, case-insensitive duplicate filter, but it is private to that file. The uninstall list should drop repeated paths, ignoring case, in linear time, just as the prepare step does. All three places should share one implementation so they cannot drift apart.

In the prepare action there is an anonymous-namespace helper, RemoveDuplicatePaths. It runs once over the list, keeps an unordered_set of upper-cased paths, and collects the first occurrence of each path in order. If nothing was dropped it returns early. Otherwise it clears and refills the list between BeginUpdate and EndUpdate. DoExecute calls it after gathering the delete list. DeleteAll calls it again after turning file names into their folders. Meanwhile SetupUninstallListFiles calls files->RemoveDuplicates(), the slow path this helper was written to avoid.

I'm moving the helper next to SetupListFiles as SetupRemoveDuplicatePaths and declaring it in that header. I'm not duplicating it into the uninstall-data file because then there would be two copies that could drift. The body stays the same, except the Begin/EndUpdate pair becomes obWithUpdate, which probably ends the update even if Add throws. In this file the two call sites switch to the shared name, and the unordered_set include goes away. The uninstall-data code then calls the shared function in place of RemoveDuplicates. One thing to check there is whether RemoveDuplicates compared with case or kept order differently, since callers might rely on either.

A test should cover several cases. Mixed-case duplicates collapse to the first spelling, in the original order. A list with no duplicates comes back unchanged. An empty list works. A path and its ".bak" sibling both survive. The DeleteAll flow should still end up with unique folders after the folder conversion and the sort.